Today `verify` refuses any job whose outputs were made with fades ("verify judges outputs made without fades"). Split and join also offer no way to check their own outputs in the same run. I want faded outputs to be verifiable. I also want split and join to accept `--verify` so they judge what they just wrote. `--verify` with `--dry-run` should be a usage error, since a dry run writes nothing. `verify` itself should reject `--verify`.

In `parseVerify`, any positive `fadeInSeconds` or `fadeOutSeconds` throws a UsageError. That check existed because the checker compared every sample and aligned the very edges of each part, where a fade legitimately changes the audio. The verification side is being taught to leave out the samples under a fade and count them. `checkPart` then aligns only the span outside the fades and marks a part wholly under a fade as `underFade` instead of failing it. With that in place, the parser's fade refusal is obsolete and should go. I also register `--verify` as a shared flag that sets `command.verifyAfter`. Since that flag map is probably parsed for `verify` as well, `parseVerify` must now reject `verifyAfter` itself, with a message naming "--verify".

For split and join, I add a small `checkVerify` lambda next to the flag table. It throws when both `verifyAfter` and `dryRun` are set, and its message names both flags. I call it just before each command's final `return`, so the command's own usage errors come first. Running it before the flag parse is not possible, because both flags are only known once the flags have been read. Tests should pin down several things:
- split with fades plus `--verify` parses with `verifyAfter` set;
- join with `--verify` and `--json` parses with `verifyAfter` set, and join without it has it false;
- either flag order with `--dry-run` errors;
- `verify` with `--verify` errors;
- a faded `verify split` keeps its `fadeOutSeconds`.

The help text for split and join still needs a look so it mentions `--verify`.